The search field needs a magnifier icon, but the picture table that draws the app's glyph icons has no entry for one, so nothing can be drawn there. A 16×16 magnifier picture in the normal state is wanted so the search field shows the expected affordance.

The kPictures table lists every picture the UI can render by name, with size, look, glyph and state. Its small 16×16 glyph entries cover the delete cross in normal and pressed states, the trash in the selected state and others, but nothing for search. Code that asks for a magnifier by name probably finds no picture today. The fix is one more entry, "search_magnifier", at 16×16 with Look::Glyph, Glyph::Magnifier and State::Normal, placed next to the other 16×16 glyphs. It mirrors "del_normal" rather than adding a separate image file, so it stays in line with how the other icons are made.

I still need to check that Glyph::Magnifier exists in the Glyph enum and that the glyph painter handles it. Otherwise the table won't compile or will draw nothing. The name must be unique in the table and must match what the search field requests. A test should look up "search_magnifier" and check that it resolves to a 16×16 Magnifier glyph in the Normal state.